The calibration groups on the serial sensor's page don't handle a digital humidity probe. When a HYT or Varlo probe is fitted, its own temperature and humidity calibration groups should appear in place of the element's. The CO2 range group should also be hidden in calibrate-only mode, matching the Service page.

Right now TCalibGroups::Prepare takes no arguments. It works out the visible groups from the session and toggles only the temperature, humidity, pressure and CO2 group boxes. Nothing in the widget can show the probe-specific groups. It also can't tell a calibrate-only page set from a full one, and that distinction is what decides the CO2 range group. The Service page model already has the complete rule, including the HYT and Varlo cases. I'll reuse that rule through ConnectedCalibGroups rather than write a second copy inside the widget. Prepare gets a calibrateOnly flag, defaulting to false, and the main window passes it when the page set is CalibrateOnly.

The probe groups will live in their own child widget, TProbeCalibGroups. The header keeps a pointer to it and exposes Probes() so callers can reach it. The widget is owned by its Qt parent and sits in the layout right after the RH box.

One edge case: reading the probe kind from the live status can throw. If it does, I'll fall back to the context-only rule with no probe. I'll also hide the element's temperature and humidity groups, since guessing wrong there would offer the wrong calibration.

Tests should cover four cases: no probe, HYT, Varlo, and a failed status read. In calibrate-only mode, CO2Range should come out false.